When the enamel-and-fabrics form test fails, its combined tuple comparison reports only that the tuples differ. It does not say which value was wrong: the database-open flag, the visibility, or the model-year count. The check should be split so that a failure points straight at the wrong value.

The test starts the form when the catalog file cannot be opened. It expects one "information: Error" message naming the ol44.cat data path. Then it checks three things at once: DatabaseOpen() is false, the form is visible, and ModelyearsComboBox is empty. All three sit in one std::tuple inside QCOMPARE. QTest probably has no string form for a std::tuple, so a mismatch gives a bare "compared values are not the same" with no values. That is hard to diagnose.

I will give the boolean DatabaseOpen() its own QVERIFY, since a plain negation reads clearly. Visibility and combo count are grouped with each other in a std::pair. Whether QTest can print a pair needs a check, but either way a failure now narrows to two values. The related check in the query grid test is split in a similar way. The expectations stay the same: closed database, visible form, zero model years, and still only one message after the Key_Down on ModelsComboBox.